When the program is already running and a second start is asked to import a file by a relative name, such as `--import x.dat` or `-i x.dat -rf`, the name should mean the file in the folder where that second start was launched. Today it can end up meaning the file in the running instance's own working folder instead. That folder may hold a different file of the same name, and with the remove option that file could be deleted. The wanted outcome is that relative names, including ones with `.` or `..` detours, always refer to the sender's folder.

Today a second start that finds a running instance hands its import request over, and the running instance does the import and, with the remove flag, deletes the file. When the user types a relative name, the text probably travels as typed. The receiver then resolves it against its own current directory, which is wherever the first instance was launched. The two folders are usually different, and nothing ties the name back to the folder the user actually meant.

The cause is that the resolution happens on the wrong side of the handoff. The natural fix is for the sending process to turn the argument into an absolute, cleaned path before it sends anything, using its own working folder. Another option is to send the sender's working folder along with the name and resolve it in the receiver. That widens the message format and puts the knowledge in the process that lacks it, so I prefer resolving in the sender. I also won't use canonicalFilePath. A detour like `./sub/../x.dat` goes through a folder that need not exist, and canonicalization would then return an empty string. Making the name absolute and then applying QDir::cleanPath handles that case without touching the filesystem.

Edge cases: an argument that is already absolute must pass through unchanged apart from cleaning. The remove flag must act on exactly the resolved file, since deleting the wrong one is the worst outcome here. Repeated separators and `..` segments should fold away. I should also check whether the recent-file list stores names in the same absolute, clean form, so that the same file opened under different spellings yields one entry. That probably calls for the same normalization where projects are opened, and it is worth a separate look.

For the test, the existing helper that launches the program always inherits this process's working directory, so it cannot express "the second start works elsewhere". I'll give runProgram an optional working folder, defaulting to an empty string so QProcess inherits as before and existing callers are unaffected. The running instance is this test process, so I also need to move its current directory for the duration of the test. A small RAII guard that switches with QDir::setCurrent and restores the previous path on destruction keeps a failure from leaking a changed directory into other tests. It must be non-copyable so the restore happens exactly once.

The test sets up two temporary folders, each holding an x.dat. The first folder's file is a copy of the golden input. The second folder's file is a hand-written one-node file, so the two are easy to tell apart by node count. With this process sitting in the first folder, it launches the program twice from the second folder. The first launch is a plain import through the detour path. The second is a short-form import with the remove flag on the bare name. Each launch must exit with code 0 and write nothing to stderr.

The test then pins down the outcome. The fixture's handoff counter reaches two. The document holds two nodes, the single node imported twice, rather than golden-input nodes. The second folder's file is gone. The first folder's file still exists, unchanged in size next to the golden input. No message boxes are raised. An assertion that the current path really is the first folder guards the setup itself, so a silent directory-change failure cannot make the test pass by accident.